When a run waits for its device to come back, or opens it again later, it has to recognise the same physical USB device. Matching only on serial fails in two ways: two identical units with the same serial get confused, and the device re-enumerating as the DFU boot loader (with another serial or none) is not recognised. The device should be identified by its USB port first, falling back to serial only when no port is known. The HID role should report the same port as the libusb role, so both name one device the same way.

Identity probably rests on serial number today, which cannot tell twins apart and loses track of a device that comes back as the boot loader under DFU_PRODUCT_ID with a different serial or none at all. The port, the location string such as "1-1" or "1-2.4", stays stable across that re-enumeration, so I make usb_same_device compare locations whenever the first identity has one. A twin on another port is then a different device, and a different serial on the same port is also treated as a different device, unless either side is the boot loader. Going into or out of DFU on the same port counts as the same device whatever the serial. When no location is known I compare serials alone. If there is neither a port nor a serial, the answer is false rather than a guess.

For this rule to serve both roles, the Linux hidraw path has to produce the same location that libusb gives. It should take it from the USB device directory name above the HID node, along with devnum as usb_address. A directory that is not a USB device, or one named like "usb1" that is no port, must leave both unset. The test should pin down each case in a table: same port, twin on another port, replaced device, boot loader with and without serial, the return from the boot loader, serial fallback, and neither port nor serial known.